Nearly every log call in the provisioning code, and in the config, control-loop and agent-path code, begins with the same two arguments: a zero error code and a false flag. That noise makes the calls longer, hides the parts that matter (function name, level, message id, text), and makes it easy to pass the wrong values by accident. I want a shorter way to log a plain message that has no system error attached. The resulting log output must stay exactly the same: same levels, ids, text and arguments. Calls that do report a real error code should keep their current form.

Right now every message in cvc_config_provision_host and auth_token goes through cvc_log(0, false, kFunc, level, id, fmt, ...). The leading 0 and false are always the same here. From how they are used elsewhere, they are probably an OS error code and a flag saying whether to append that error's description. Only the call in master_commands_agent_path that passes plat_errno_to_winerr(errno) and true uses them for real. Everywhere else they are boilerplate. They push the useful arguments rightward and force the string literals onto continuation lines.

The plan is a thin companion to cvc_log, named cvc_logm, that takes the function name, level, message id, format and variadic arguments, and forwards to cvc_log with 0 and false filled in. I prefer this to two other options. A default-argument trick won't work, because the defaulted parameters sit in front of required ones. Reordering cvc_log's parameters would touch every caller, including the errno-bearing ones, and risks silently swapping arguments. A separate name keeps the error-reporting form visible wherever a real error is logged, and the message-only form becomes the obvious default. If cvc_logm isn't already declared next to cvc_log, it needs adding there. I still need to check how cvc_log is declared, whether it carries a printf-style format attribute or is a macro, so the wrapper can forward a va_list and keep format checking. Otherwise a mismatched "%s" would go unnoticed.

In this file the conversion covers CVC00069, CVC00068, CVC00118, CVC00070, CVC00083 (with its two path arguments), CVC00071, CVC00081, both CVC00072 sites, CVC00073, CVC00074, CVC00076, and CVC00080 (with the cert and key paths). Each keeps its function name, level, id, format string and arguments unchanged. Only the two leading arguments go away, and continuation lines are re-indented to match the new call. The tell_console calls and all control flow stay as they are. I'm deliberately not touching message text or ids here. This is a mechanical change, and mixing in wording edits would make it harder to confirm that the output is unchanged.

The same substitution runs through the other files that log message-only lines: compute_id_hash, load_host_ids, load_stored_config, and check_config in the config code; trace_state and the request handlers in the control loop; and the debug lines in master_commands_agent_path. The one call there that passes plat_errno_to_winerr(errno), true stays on cvc_log. That call is exactly the case the long form exists for.

Edge cases to keep in mind. Calls whose format is a literal with no arguments, such as CVC00068, must still work. Calls that pass a variable id, as trace_state does with its id parameter, must pass through untouched. Calls that use "%s" with a runtime string, like trace_state and CVC00082, must keep the explicit "%s" so that a message containing a percent sign isn't treated as a format. Level constants must reach cvc_log unchanged, so that trace and debug filtering behaves as before.

A test should pin down equivalence. For a few representative ids, the message-only form at several levels, with and without format arguments, should produce the same log record (text, level, id, function name, and no appended error description) as cvc_log called with 0 and false. A separate check should confirm that the error-bearing cvc_log path still appends its error text, so the wrapper doesn't change that behaviour.